The central server client accepts any datagram whose first word matches its pending session id or list cookie, no matter which host or port sent it. News answers can offer an upgrade, so a game server or any other peer must not be able to pass for the central server. Only answers from the central server address and port the client last asked should count.

Right now `CentralServerClient::onDatagram` takes only the bytes. It drops datagrams shorter than two bytes and tells news and browser answers apart by the first word. That word is the session id or list cookie, and both come from `now` cut to 16 bits, so they are easy to match by chance or on purpose. The client never records where it sent its request. To fix this, I will have `requestNews` and `requestBrowserList` store the target address and port. A new `isFrom` check compares the sender against them, and `onDatagram` will take the sender's address and port and drop anything that fails the check. `isFrom` also requires `m_port` to be non-zero, so before any request nothing gets through, matching the existing rule that `m_sessionId` stays 0 until a request goes out.

Filtering by port alone at the caller is not enough, because another host can use the same port number. Every caller of `onDatagram` now has to pass the sender, and the routing code probably needs a look so it can use `isFrom`. The test should send a news-shaped datagram carrying the right session id twice: once from a different address on the right port, and once from the right address on the wrong port. Both must leave `newsAnswers` at zero and `news` empty. Then a genuine answer from the asked address and port must be counted and parsed.